Pointing a connection's Data Source at something that is not a regular file, such as a device like /dev/zero, a folder or a pipe, gives no clear refusal. The startup should refuse such a target up front, with a message saying it is not a regular file. Nothing should hang trying to read it.

Today SqliteEngine::Open checks that the file exists. It then calls kindOfFile on the path to decide whether it is empty, SQLite or something else. A device like /dev/zero is not caught by that: reading it to classify it gives endless zeros, and a folder or pipe has no sensible contents at all. I want to stat the path first and refuse with adErrConnection when it exists but is not S_ISREG. The message should start "通常のファイルではないため、データベースとして開けません: " followed by the name the user gave.

The stat should run on the canonical path, so a symbolic link to a real database still passes. That means resolving real_ with canonicalFilePath, and falling back to the given name when it is empty. kindOfFile and the write-permission checks in fail() should then use real_. The startup test in AFailedConnectionShowsItsReason gets one more case. It writes DB.udl with Data Source=/dev/zero and expects the failure to mention "/dev/zero" and "通常のファイルではないため". It must still check afterwards that notes.txt is untouched.